When a window shown in the MDI client area is closed with its own Close button, the window goes away but its empty subwindow frame stays behind in the area. Closing a window from inside should also remove the frame around it, so no empty frames pile up.

Right now ShowInClientArea wraps the window in a QMdiSubWindow through addSubWindow and sets WA_DeleteOnClose on that frame. Closing the frame therefore frees both the frame and the window. The reverse path is different: when the window's own Close button frees the window, nothing tells the frame, so an empty QMdiSubWindow is left in the area. The fix is to connect the window's destroyed signal to the frame's close slot. Because of WA_DeleteOnClose, closing the frame then deletes it as usual.

The connection has to be queued. When the frame is the thing being closed, it deletes its child window, and that window emits destroyed while the frame is already being torn down. A direct call would reach close on a half-destroyed frame. With Qt::QueuedConnection the call is posted to the event loop. Because sub is the receiver, Qt should drop the pending call once the frame is gone. A test should cover both paths: freeing the window alone leaves no subwindow in the area after events are processed, and closing the frame still works without a crash.